Comparing a large directory pair is slow because every file is read and counted one after another on a single thread, even on machines with many cores. I want the per-file reading and counting of a directory comparison spread across all cores. The statements, the comparer state and the first failure reported must come out exactly as they do today, in list order. A host that stores the statement list should also be able to receive the statements as they are produced, instead of having the whole list held in memory until the end, since that list can grow very large.

Today compareFileList walks the old list and then, when the type is full and countNew is set, the new list. For each entry it calls report for progress and then runs the FileWork callback right away. Each callback both reads the files and appends its statement to state.strSQL. Because the reading and the appending happen in one place, there is nothing to run in parallel without the threads writing into the shared state at the same time.

My plan is to split each step in two. Every FileWork callback returns a FileFinish, which is WorkPool::Finish. The callback itself does the reading and counting on any thread, touching only the settings in the state. Whatever it returns then appends the statement, and the driver runs that on its own thread in list order. To make this work, the driver first builds a flat list of steps: root, file, matched counterpart and kind, with None for entries that only count toward the totals. It then hands that list to pool.forEachInOrder. This keeps sameFiles, deletedFiles and the ordering identical to the sequential run. I prefer it to locking state.strSQL, which would interleave statements unpredictably. Callers pass a WorkPool. ComparerObject can hold a shared pool, or else it makes a default one per call. Corvane_old's work must split into a count function and a report function. Progress still has to go out for every entry, including the None ones, with total equal to the number of steps.

An optional StatementSink should receive state.strSQL in pieces of roughly kSinkPiece characters, always at whole-statement boundaries, and after each hand-over the list is cleared. The "old|||" prefix and the final directory statement must reach the sink as well. The driver test should run on a pool of four threads. It needs to pin down that finish calls land in list order, that the progress counts match, that the directory values are unchanged, and that the first failure in list order is the one that surfaces.